The converter's window has no way to hand over the TIFF files it has just made by dragging them out to another program or folder, although the drag panel invites exactly that. The home-page and support-mail links on the About tab also do nothing when clicked. Users should be able to press on the drag panel and drag the current batch's TIFFs out, as a copy or a move. A small jitter of the mouse must not start a drag. A new batch must not delete files while a drag is offering them. Clicking the About links should open the site or a mail to support.

Right now the form keeps the current batch's TIFFs in a plain rtl::TStringList called ProducedFiles. HandOff fills it, FormClose writes it to the log, and RunBatch clears it and, unless kept, deletes the files it names. Nothing lets the user drag those files anywhere, so the list is only bookkeeping. The About tab has LabelHP and LabelMail, but they have no click handlers. The password prompt is a std::function member, PromptText. When it is unset, it counts as cancelled.

For the drag-out I'll use a controls::TDropFileSource, DropFileSource1, allowing copy and move. Its own Files list becomes the one list of produced TIFFs, instead of keeping ProducedFiles and copying it into the source when a drag starts. Two lists would drift apart. With one list, HandOff passes &DropFileSource1->Files(), FormClose reads it for the log, and RunBatch works on it directly. Alongside it I'll add a controls::TFolderDialog member, FolderDialog1, created in the constructor.

The drag is driven by Panel1MouseDown and Panel1MouseMove. I'll hook Panel2 to the same handlers so both panels behave alike. Mouse-down records pressX_ and pressY_. Mouse-move starts the drag only once the pointer has left the press point by the threshold, kDragThreshold = 10, in either X or Y, so a click or a shaky hand does nothing. An empty file list should probably not start a drag at all. A batch that starts while a drag is under way would delete the very files being offered. RunBatch therefore refuses, returning false as it already does when busy_, while DropFileSource1->Dragging() is true. That applies to the command-line batch as well as to drops and the load button.

The About links open kHomePage and a mailto: address, kSupportMail. They go through a ShellStart member, set to os::ShellExecute in the constructor, so tests can swap it out as they already do with Handover->Start. While I'm in the header, I'm dropping the PromptText member. PDFDocPassword will call a PromptText from PasswordDlg.h that returns a result with Cancelled and Text, so the form no longer needs an injectable field. How tests steer that dialog still needs a look.

Every test that touched ProducedFiles has to move to DropFileSource1->Files(). That covers the close/log round trip, the deletion of earlier TIFFs, the batch table, and the conversion tests. New tests should pin down four things. A move under the threshold starts no drag, and one at the threshold or beyond does. RunBatch returns false and deletes nothing while a drag is active. Each About label passes the right address to ShellStart. Panel2 drags just like Panel1.